The camera always looks at the scene's origin, and its near and far planes and point sizes are tuned for the viewer's usual scene size. A figure of a small or off-centre simulation cell gets clipped or drawn with the wrong point sizes. For figure rendering we need a camera that can look at any point and can frame a scene much smaller or larger than usual.

The Camera struct holds only theta, phi and radius. That puts the point looked at fixed at the origin. Projection uses the constants kNearPlane and kFarPlane, and point size comes from moleculePointSize(radius). A camera that frames a small cell closely has a small radius, which makes the points huge, and the near plane may cut into the cell. I'll add a target point and a scale factor to Camera. I'll also add nearPlane, farPlane and cameraPointSize, which scale the planes by camera.scale and size points as moleculePointSize(radius / scale). That way a small cell looks the way the viewer shows a large one. The defaults (origin, scale 1) keep existing behaviour, and aggregate initialisation with three values still works.

One edge case is a scale that is zero or negative. The point size then falls back to the plain radius so it never divides by zero. setProjection has to take the near and far planes as parameters, and callers should probably pass the camera's values. The eye computation also still needs to add the target. Tests should pin down that scale 1 reproduces the old planes and sizes, that the planes scale linearly with scale, and that the size matches moleculePointSize(radius / scale).